A program run through the piped runner gives back its output, its errors, its exit status and whether it timed out. It does not say how much processor time it used. Callers want the user plus system time of the program and its children, so that they can report CPU cost or compare it with wall-clock time.

RunPiped spawns the child and feeds it input through pipes. It collects standard output and standard error, stops the child at the deadline if needed, waits for it, and records the status. Nothing about resource use is kept. Once waitExit has reaped the child, the kernel adds the child's usage into getrusage(RUSAGE_CHILDREN). The cheapest measure is therefore to read that counter before the pipes are set up and again after status() is taken, and store the difference in a new processorSeconds field on PipedResult. I add up ru_utime and ru_stime, turning microseconds into fractions of a second. The counter also covers grandchildren that the program itself waited for. That suits us, and the field comment should say "and its children".

The catch is that RUSAGE_CHILDREN is process-wide, so any other child reaped during the run gets counted too. A per-pid wait4 would avoid that, but the reaping happens inside the child's waitExit, and I'd rather not change that API. So I document the limit in the header: no other child may end meanwhile. A test should run a program that burns some CPU, expect processorSeconds to be positive, and check that a trivial program reports a small value.